The headless watcher can run at the same time as another peerwell program, or a second copy of itself, against the same configuration list. Both then act on one peer list. Only one program should work on a given list. A later start should say why it stops and exit with a failure status.

Today main in the headless watcher installs the end-request handler with CatchEndRequests and goes straight on to construct MyWatchThread and the Reporter. Nothing checks whether another instance already owns ConfigFileName, so two processes can read and write the same peer.cfg. I want to take a per-list lock keyed on ConfigFileName, tagged as the headless kind, right after CatchEndRequests. It has to be taken before peer.cfg is read, and it is held as a const local for the whole of main. Keying it on the file name rather than on one global name means separate lists can still run side by side.

The GUI gets a registered show message, which suggests a second graphical start brings the running frame forward. The headless program has no window, so it only prints whatever DescribeLock reports to stderr, prefixed "peerwell-watch:". It returns 1 only when the outcome is Held, and any other non-empty description is printed as a warning while the program carries on. Tests should pin down that a second start on the same list exits with 1 and a message, and that a different list is unaffected.